Two test files each define the same small helper. It counts the GUI thread's timer ticks while it lives, so a test can show the window kept serving events during a blocking wait. The copies can drift apart, and each new test would need a third. One shared definition is wanted.

The helper is a struct, TTicks. It holds a Count and a QTimer, connects the timer's timeout to increment Count, and starts the timer at 20 ms. Two test files each declare an identical copy. The printing silent-service test declares it in an anonymous namespace, and the fault-server test declares it next to TFaultServer. Both files already pull helpers such as OnNextModal from the TestSupport namespace, so the natural home for it is the shared test support code. That beats keeping a copy per file or putting one test's copy in a header that the other test includes.

I will move the struct as is, with the same 20 ms interval and the same increment, into TestSupport. Then I delete both local copies and change the uses to TestSupport::TTicks. The support header probably needs to include QTimer, and the two test files may no longer need to include it themselves. The tests that use it, reportLaidOutWithoutAnswer and the printer-setup silence test, should behave exactly as before. Those existing tests are the check that nothing changed.